Terrain built from a 16-bit greyscale heightmap comes out as a saw-tooth instead of a smooth slope, because the heights are taken from the wrong byte of each sample. A palette PNG used as a heightmap gives heights from its palette indices, not its colours. Heights should come from the top byte of 16-bit samples and from the palette colours, so that these images give the same terrain as an equivalent 8-bit grey image.

Height values probably come straight from the first byte of each decoded pixel, which assumes 8-bit channels. Two PNG kinds break that. A 16-bit image seems to hand the low byte to the height code, so a smooth ramp wraps every 256 steps and turns into teeth. A palette image gives its index, so index 1 becomes a height near zero whatever colour it names. I would rather fix this where images are decoded than in buildTerrain. If every kind is brought to 8 bits per channel there (16-bit samples keep their high byte, palette indices become RGB, or RGBA when a tRNS chunk is present), then textures get the same fix and the terrain code stays as it is. That means loadImage and its format tests change too, and the test PNG writer needs a raw encoder that takes any bit depth, colour type and extra chunks such as PLTE.

For the terrain, I want one test that covers both kinds. It uses a 17 by 17 image. In the 16-bit case every sample is 0x80 in the high byte and 0xff in the low byte, so using the low byte gives the wrong height. In the palette case every pixel is index 1 and palette entry 1 is grey 0x80, so using the index gives the wrong height too. Either way the first vertex height must be 128 × 8 / 255, the same as an 8-bit grey value of 128.